The main window exposes the message-list widgets, such as the inbox and sent lists, the message-box tree, the message menus and the unread count, as loose public members. Code that needs these reaches straight into the window. That access should go through one owner of the message lists, so the window is smaller and the lists have a single home. The benchmark and the tests must keep working against the new layout.

This benchmark builds a main window and optionally sorts the inbox by firing sectionClicked(4) on the header of w->lvMessageList. At the end it reports the row count from w->lvMessageList->topLevelItemCount(). Both reads go directly to a member of the window. The message lists are moving behind the window's lists object, and MessageView already reaches them through members such as lists_.lvMessageList. So the direct member will likely stop existing, and this benchmark must read w->lists.lvMessageList() instead. Keeping a forwarding member on the window would defeat the point of the move, so I am not doing that.

Nothing about the measurement changes. The same header click still drives the sort, and the same count still fills the "rows" counter. The integration tests need the same rewrite for lvSentList, tvMessageBoxes, mnuSendMessage and UnreadMessageCount. Other callers of the old members still need a look. The existing tests, which check row counts, bold state and inbox labels, already pin the behaviour down.